When the Omie chart-of-accounts export runs with the REPLACE method, the screen first asks Omie to delete the company's chart and only then sends the analytic accounts one by one. If Omie refuses any account partway through, the company is left with its old chart gone and only part of the new one in place, and the error message does not say so. The export should never leave Omie half-replaced. The removal should come last and cover only accounts that were not just sent. On a refusal, the message should say plainly what state Omie's chart is in.

Today a REPLACE run sends ExcluirPlanoContas as the first call and then one UpsertContaContabil per analytic account (BDTIPCTA = 'A') of the standard plan. The existing test pins that order: call 0 is the deletion and call 1 the first upsert. When the planocontas endpoint answers 500, the company's export stops and the error "[OMIE] 500 - …" is listed. By then the deletion has already been accepted, so a refusal on any account leaves Omie with less than it had before. That is the real damage, and the error message does not mention it.

The fix is to reverse the order. Every analytic account goes up first. Only after all of them succeed does the screen ask Omie to remove the rest, and that removal request names the accounts to keep. The call count stays at the number of analytic accounts plus one, but the first call is now an upsert and the last is ExcluirPlanoContas. Its first param should carry a "manter" list with one entry per account just sent, and verificar_configuracoes set to "S", so Omie checks settings before it drops anything. A full delete at the end would still wipe accounts we had just upserted, so naming the kept set is what makes the removal target only the others.

There are two ways a run can fail, and the user needs to hear a different thing for each. If Omie refuses the very first account, nothing has changed. The run should stop after that single request, and the caption should add "Nada foi alterado na Omie: o plano de contas dela continua o mesmo." to the Omie fault text. If a later account is refused, some accounts were already upserted, but the removal must not be sent. Omie then holds the old accounts plus the new ones, and the caption has to say "O plano de contas da Omie não foi substituído". Probably the cleanest approach is to count successful upserts for the current company and pick the message from that count. The code that builds the removal body must take its keep list from the same account set used for the upserts, so the two never drift apart.

Edge cases. With a single analytic account, the "later refusal" path cannot happen. The test therefore now requires more than one analytic account, where before it only required at least one. The confirmation dialog ("mantendo as contas") and the FORCE_REPLACE checkbox being disabled under REPLACE stay as they are. The informative count after a clean run stays at one. I still need to check that the removal body's key for each kept account matches what Omie expects, and that multi-company runs reset the success count for each company.

The test also needs std::count, so it now includes <algorithm>. It uses server_.OnSequence to answer 200 and then 500 on the same path.

The test should pin down four things. Upserts come before the single removal. The removal's "manter" size equals the analytic count, with verificar_configuracoes "S". A first-account refusal makes exactly one request and produces the "nothing changed" caption. A later refusal sends no second ExcluirPlanoContas across the whole test and reports that the chart was not replaced.